The fast-path equivalence test calls each writer with a write-path switch: a plain path (interpolation from scratch, printf for every value, one thread) and a shipped path. The writers are now reached through one table of output formats, looked up by the names users already type (ASCII, WINGX, MARCH, XD), and the plain path lives outside them as a reference that produces only the density values. The test has to follow. It should still prove that every format, at one, two or three threads and at several ASCII precisions, writes exactly the reference's density bytes.

Today the test builds a MapHeader, its sections and a StructureInfo for each map case. It then calls write_ascii_dump, write_wingx_map, write_marching_cube or write_xd_grid, picked by file extension. Each call runs once with WriteOptions {WritePath::plain, 1} and then with the shipped path at 1, 2 and 3 threads. The two whole files are compared with std::mismatch. That only works while every writer carries both paths behind a WriteOptions argument. The writers are moving to a format table: an OutputFormat has a mode for opening the file and a write that takes a conversion (map, phase, orthogonalised cell, precision, thread count). The plain code moves to a reference module that returns only the densities: plain_ascii_sections, plain_wingx_densities, plain_marching_cube_blocks and plain_xd_values. So there is no longer a plain whole file to compare against.

I'll key the cases by format name and precision instead of extension: ASCII at 0, 3 and 6, and WINGX, MARCH and XD at 0. Looking formats up with find_format_named by the same names the driver uses tests the table users actually go through, not a private entry point. The file is written the way the driver will write it: open_output_file with the format's mode, format.write, close_output_file, then read the bytes back. The scratch name is used as it is, because extension handling now belongs to the caller.

Since the reference gives only the densities, I need to know where each format's densities start in the written file. WINGX puts them after a fixed 76-byte header, the same constant the WINGX header test uses. MARCH starts them at the first "BLOCK \n" and XD at "! Values". For ASCII the densities are the tail of the file, so the offset is the file size minus the body size, clamped with std::min so it cannot go negative. Before comparing I assert that at plus the body length fits in the file, so std::mismatch never reads past the end. Header bytes fall outside this check. They are probably pinned by the per-format tests, such as the WINGX Header test, and I should confirm that coverage holds for all four formats.

The inputs stay the same. make_values fills the sections, the nxyzi and nxyzo offsets are copied in per case, and there are two atoms, SI1 and O2, with the old coordinates and occupancies, now as a Phase with type, label, position and occupancy and atom_count 2. The cell comes from each case's six parameters through orthogonalise_cell, once per map, and is shared by every format. The reference needs the cell for MARCH and XD, whose interpolation depends on it. The conversion for the reference uses the default thread count; the writer's conversion sets threads explicitly.

The size guard drops from 900 to 800 bytes. The body is now only densities, and the check is there to make sure the maps are big enough to split into pieces across threads, not to measure headers. On failure I report the thread count, the byte offset within the densities, and 40 bytes of the reference at that point, which is enough to see a digit or rounding slip.

Other callers must move as well. The benchmark switches to format names and the reference module. The driver's run switches from its if-chain over output_type to the table. The WINGX tests switch to a write_with helper taking a Phase. WriteOptions and WritePath should disappear from the writer headers once nothing uses them. The test includes only the formats header, the reference header and the map and scratch-dir fixtures. It also needs using namespace grix, since the code now lives in that namespace.